Every platform's folder walker builds the folder list out of the same small steps: reset the list, add subfolders and replays, record folders that cannot be opened, then sort. Each walker repeats this order and has to get it right. The per-system walkers should only need to read one folder's names. Starting the list, the top-down traversal, recording unopenable folders and the final sort should happen once, in one shared place.

Right now the header exposes start_list, add_walked_folder, add_walked_replay, add_unopenable and sort_entries. Probably each system's walker calls these in order and keeps its own stack of folders still to visit. start_list clears names, folders and entries, then seeds the root with one '\0' name byte and a {0, 0, 0} folder. I want one walk_folders to own that sequence. It resets the list the same way with assign, starts a todo stack at folder 0, pops from the back until the stack is empty, and calls a FolderReader for each folder. A false return means add_unopenable is called for that folder. Once the loop ends, sort_entries runs. The reader gets the list, the folder index and todo. Rather than sharing the separate add functions, I give it a single add_walked that takes an EntryKind. A folder is added and its new index, folders.size() - 1, is pushed onto todo. A replay is added. Anything classed as other is skipped.

start_list is dropped and the other old helpers move into the anonymous namespace, so the system walkers have to be rewritten against the new pair. FolderReader is a plain function pointer, so readers cannot capture state. That seems fine for now. Tests should check that the result is sorted, that nested folders are reached, that entries of kind other are ignored, and that an unopenable folder still appears, including when the root itself cannot be opened.